When a directory search hits a file error, the dialog shows only the error text, such as "Path Does Not Exist", "Disk Not Ready" or "Bad File Name". It does not say which folder or file caused it. In a deep tree, or when several errors come up one after another, the person cannot tell what failed, so they cannot choose sensibly between retrying, ignoring or giving up. The message should name the path that failed on its own line, under the error text. That covers the folder being listed and any name being tested inside it.

DirectorySearch sends every file error through one private helper, fileError(int). The helper flushes the feed and calls ShowFileError with only the error number. In queueSubDirectories, a single askFileError lambda is shared by the sub-folder listing and by the attribute test on each name. The file listing in step() calls fileError(error) as well. None of these paths reaches the dialog, so the message says what went wrong but not where.

The fix is to pass the path down. fileError gets a second parameter, and each call site supplies the path it was working on. The sub-folder listing gives the folder with its trailing separator (s). The attribute test gives the full name (path). The file listing in step() gives m_filesDirectory. ShowFileError then needs a path argument and has to put it on a line after the error text. That function still needs a look so it accepts and formats the path; the tests expect the text, a newline, then the path. The shared askFileError lambda cannot stay, because the listing and the attribute test now name different things. Each call gets its own lambda. I could keep the old one-argument fileError and build the text at each call site, but then the text would be formatted in several places. One parameter on the helper keeps the wording in ShowFileError.

One edge case: for folders I pass the path with its trailing separator, since that is the string actually handed to the lister. So the message reads "Path Does Not Exist" followed by, for example, the path of V/C with a trailing slash. The existing vanishingFolder test expects the bare text twice. It has to expect the text plus that folder's path, for both messages. The drop tests that check "Disk Not Ready" need the same update, with A/ named.

I also want a test where the failing path is a real folder that cannot be reached by path at all, so the folder itself is the cause and is named. A chain of directories built with mkdirat and openat, relative to open handles, can grow until its path no longer fits PATH_MAX. After that, listing by path fails. I'll make a small helper that keeps a file descriptor per level and adds levels with 200-character names until the encoded path reaches PATH_MAX. It records the first too-long path and removes the chain in reverse with unlinkat and AT_REMOVEDIR, since rmdir by path couldn't reach it. A made() check lets the test stop early if the filesystem refuses to build the chain.

The new test, folderBeyondThePathLimitIsNamed, puts a.wav in Deep, builds the chain under it, and turns on sub-folders. It queues two Ignore answers, one for the failed sub-folder listing and one for the failed file listing of the too-long folder. It then checks that a.wav is still found and that exactly two messages appear. Both must have the title "File Error:" and the text "Bad File Name", a newline, then the too-long path with a trailing slash. That assumes the lister maps ENAMETOOLONG to that message. This pins down that the folder is named for both kinds of listing, and that ignoring the error lets the search carry on.

The test needs climits for PATH_MAX and vector for the levels.